The test classes across the suite are named inconsistently. Some are bare, like X11SliderDrag. Others use Tst or Test prefixes, such as TstOutageLogModel, TstAddressDialogs and TestVeltrackDesigner. This makes test output, logs and grep results harder to scan. It also hides which QObject classes are test fixtures and which are production types like ctlTranspSliderH. Every QtTest class should follow the usual Qt convention of a tst_ prefix followed by the subject name. The X11 slider drag test should match too. Test behaviour and slot names must stay exactly as they are.

Right now the X11 slider test class is declared as X11SliderDrag, a plain QObject subclass. It holds m_host and m_slider members, a few helpers (run, windowProperty, mapState, screenshot), and private test slots. Those slots are initTestCase, cleanupTestCase, dragMakesWindowTranslucentAndAbove, opaqueAgainLeavesAboveState and hiddenWindowStaysUnmapped. QTEST_MAIN(X11SliderDrag) instantiates it, and the file includes "x11_sliderdrag.moc" at the end. Nothing is wrong with how it runs. The issue is only the name.

The problem is that it is one of several naming styles. The outage log model test uses TstOutageLogModel, the address dialog test uses TstAddressDialogs, and the Designer plugin test uses TestVeltrackDesigner. The file for that last one is already tst_veltrackdesigner, judging by its moc include. The QtTest convention is tst_<Subject>. Picking it lines the class names up with that file naming. QtTest also prints the class name in its output ("PASS : tst_X11SliderDrag::...") and uses it in XML results, so one prefix makes results easier to read and filter. A bare name like X11SliderDrag also reads like a production widget class, which it is not.

The fix is a mechanical rename. I considered renaming the files as well, e.g. x11_sliderdrag to tst_x11_sliderdrag. That would ripple into the build files, into slider-x11.sh, which starts this test, and into any CI filters. So I keep the moc include "x11_sliderdrag.moc" unchanged and touch only the class identifier. Renaming test slots is also out of scope. Slot names are what people pass on the command line to run a single function, and changing them would break those habits for no gain.

What has to change in this file is the class declaration, every out-of-line member definition (each X11SliderDrag:: qualifier), and the QTEST_MAIN argument. Missing any qualifier would be a compile error, so the compiler catches omissions. The class is local to this translation unit and moc regenerates from the declaration, so nothing else should reference it. Still, I should grep for X11SliderDrag in the scripts and CMake files in case a test filter or output-file pattern names the class. The same sweep applies to the other test classes: TstOutageLogModel, TstAddressDialogs and TestVeltrackDesigner all become tst_-prefixed. Any remaining Tst or Test-prefixed QtTest classes elsewhere probably need the same treatment too.

The edge cases are small. In the other test classes the final specifier stays where it was. Data-driven slots like addStoresTimeoutByNumberRule_data keep their _data pairing because only the class qualifier changes. The moc output file name depends on the source file name, not on the class name, so the include remains valid.

No new test is needed. The existing suite is the check: each test binary should build and report the same slots passing under the new class name. For this one, that means running it through slider-x11.sh. The xcb platform check, the opacity value of 170 after hide, and the single "Change" slider event should all behave exactly as before.